The port list trusts whatever device names it is given. A name typed into "add device", or one read from the port section of the settings file, is passed straight to the file system even when it cannot be a device path at all. It gets canonicalized, checked for existence and stat'ed. Such a name should be turned down when added, with its own clear outcome instead of a file-system error. It should never show up as a present port. It should not be resolved when ports are compared. The settings-file port section should also be read the same way as other sections.

Today ReadPortSection opens the settings file itself and walks it line by line. It tracks when it enters the port section, with the name compared case-insensitively, and splits each line at its first '=', skipping lines where that '=' is missing or at position zero. It trims key and value and keeps the first device seen for each port number. That duplicates what IniFile.h already offers, so I switch to ReadIniSection(settingsFile, kPortSection). I keep the PortNumberOf and non-empty checks and the first-wins rule. I still need to look at whether ReadIniSection trims keys and values and handles duplicates the same way, because the port numbering depends on it.

The real gap is that nothing checks a device name before the file system sees it. SameDeviceKey calls canonicalFilePath on any string. refresh() calls QFileInfo::exists on every configured device. addDevice makes the typed text absolute and hands it to ::stat. A shared IsValidDevicePath from link/DevicePath.h gives one rule, and the port diagnosis code can probably use it too. I apply it at each of these three points. SameDeviceKey then returns the raw string unchanged for an invalid name, so it still works as a key without being resolved. refresh() skips invalid names as not present. addDevice checks the absolute path and, on failure, returns the trimmed text as typed with a new AddDeviceOutcome::InvalidPath. That way the user sees their own input, not an absolutized version. Callers that switch on the outcome, and whatever turns outcomes into messages, need a case for InvalidPath.

Tests should cover several things. A settings file with an invalid device entry under the port section must still parse its valid entries. refresh() must leave the invalid one out. addDevice on such input must report InvalidPath and echo the trimmed text. Two invalid names must compare equal only when they are identical strings.